The panel artwork code sets up every gradient by hand: it creates a cairo pattern, adds the colour stops, sets it as the source, fills or strokes, and destroys it. That block repeats in the panel, screw, socket, well and knob drawing, and the four bevel strokes are spelt out one by one. This makes the drawing hard to read and easy to leak or get wrong. Each plugin's background also has to place the four corner screws itself. I want the panel to come with its corner screws, their slots turned differently per look, and the drawing code cut down without visible change elsewhere.

Today `PanelArt::panel` fills the panel rectangle with a vertical gradient from `look.top` to `look.bottom`, then adds a faint radial light from above the middle, then grain, then four bevel strokes. Each gradient is a hand-written sequence: `cairo_pattern_create_*`, `add_color_stop`, `cairo_set_source`, `cairo_fill` or `cairo_stroke`, and `cairo_pattern_destroy`. `screw`, `socket` and `well` repeat the same sequence. Flat colours go through `cairo_set_source_rgb(a)` with literal fractions. The knob drawing has its own `verticalGradient` helper for the same job. The corner screws are not part of the panel. The TiltEq `background()` draws them after `art.panel(kLook)`, nine pixels in from each corner, with a fixed base turn of 0.4.

The canvas layer now offers pattern builders, `vertical` and `radial`, which take a list of `Stop`s. It also offers `Canvas::fill` and `Canvas::stroke`, which use a pattern and then release it, plus `kBlack` and `kWhite`. I will route every gradient in this file through those. Each gradient then becomes one call after its path, and ownership is clear: the pattern is built inline and handed straight to `fill` or `stroke`, so nothing here can forget the destroy. Flat colours move to `canvas.setSource` with `rgb(...)` values. I considered a local helper in this file like the knob's `verticalGradient`. But that would copy the same idea a third time, and the stop-list form covers the alpha-fading radials that helper could not express.

The bevel collapses to a loop over two rings of (inset, lit alpha, shaded alpha): 0.5 with 0.16 and 0.6, then 1.5 with 0.06 and 0.25. The endpoints are written in terms of the inset. For both insets this gives exactly the coordinates drawn now: the lit stroke runs from (inset, h − inset − 0.5) up to (inset, inset) and across to (w − inset − 0.5, inset). The shaded stroke mirrors it. Setting the source after building the path instead of before makes no difference to cairo.

The screws move into `panel()` at the same 9-pixel corners, drawn after the bevel and before any later caller drawing. This matches today's order, where the background draws them straight after `panel`. Their turn becomes `look.seed % 7` plus the same x and y terms, so different looks get differently turned slots. TiltEq's turns will change from 0.4-based. I accept that as part of the wanted outcome. The background loop must go, or every screw draws twice. Any other caller of `panel()` that places its own screws needs a look for the same reason.

One edge case is colour precision. Writing the screw head, slot and well fill as `rgb(140, 145, 153)` and similar puts them on the 0–255 grid. The old fractions (0.55, 0.57, 0.6 and so on) differ from these by well under one step, so the image may shift by at most a rounding step in those areas. Stops without an alpha default to 1, matching the old `_rgb` stops. The socket rim and well rim are strokes, so they go through `canvas.stroke`, not `fill`.

For testing, I would render the background and button images before and after. The panel gradient, light, bevel, sockets and wells should come out pixel-identical or within rounding. The screws should appear once per corner at the same places, with only their slot angle differing. A second look with a different seed should show different slot angles.